The sources don't match the project's formatting conventions. Include blocks aren't alphabetically ordered, and some if/else bodies sit on the same line as their condition. Bring this file in line with the formatter's output, with no behaviour change, so later diffs stay free of formatting noise.

In this file the include block places "shell/messages.h" before the "program/..." headers, which breaks alphabetical order. In showSwitchLinks, the loop over the two switch tags has an if/else with each body on the same line as its condition. Neither is a bug. They are just places where the file differs from what the formatter produces. The same pattern appears elsewhere too, for example in GrammarView's include list and ShowGrammarFunctions. That suggests a project-wide formatting pass, not a fix made by hand.

I'll move the shell include after the program ones and put each branch body on its own line, without adding braces, because the formatter's style keeps unbraced single statements. The logic has to stay identical: mode_ still gates on 5, and each tag is still shown or hidden by the same calls. Since this is formatting only, there is no new behaviour to test. The check is that the build compiles and that running the formatter over the file afterward leaves it unchanged.